A fixed-size dialog whose template is taller than the screen opens larger than the screen, so its bottom buttons (OK, Cancel) cannot be reached. Such dialogs should fit on screen and let their controls scroll, including scrolling to a control focused with Tab. Dialogs that already fit should keep their template size.

Today CDialog::build resizes the dialog to the template's pixel size. When the style lacks WS_THICKFRAME and the dialog is not a child, it also calls setFixedSize with that size, and it does this before any controls are created. A tall template therefore yields a window the user can neither shrink nor scroll, and the buttons near the bottom end up off screen. I want one place that takes the template size, clamps it to the screen's available area, and adds a vertical scroll bar when the content overflows. That helper goes in a separate DialogFit header as fitDialogToScreen. Children and resizable dialogs keep their current path.

The call has to move below the control-creation loop. The scroll bar is a widget, and created last it draws above the controls. It also needs the controls to exist before it can scroll them and follow focus changes.

A test should check four things. A small dialog keeps its exact template size and has no QScrollBar. A dialog 2000 units tall stays within the screen and has exactly one vertical bar. Moving the bar to its maximum brings OK and Cancel into view. Focusing the top edit scrolls it back into view.